When heading shrinking is turned on and the text area is too small, a heading should get smaller only until it fits, and never below 8 points, even if it still does not fit at that size. A heading that already fits, or one with shrinking turned off, must keep its set size. Today nothing pins this down, so readable headings could silently break.

The control keeps the heading size in m_nHeadingSize, in tenths of a point as far as I can tell (80 is 8 points, 200 is 20), and uses m_bShrinkHeading to decide whether to shrink. Layout with HTML_LAYOUT_MEASURE returns the height the text needs, so I can judge font size by measured height alone. I want four cases checked against the 8-point height and the unshrunk 20-point height of "<h1>Titel": a 4-pixel area with shrinking on gives exactly the 8-point height (the floor holds and the loop ends), an area of 200 gives the full height, and shrinking off with a tiny area also gives the full height.

The fourth case is the subtle one. If I pass the unshrunk height itself as the area, I expect it to shrink, because the heading has to end up lower than the area, not equal to it. It should also stay above the 8-point height, so shrinking stops at the first size that fits instead of dropping straight to the minimum. I reset a fresh Canvas for each measurement so font state does not carry over. Whether the layout code already does all this still needs a look.